On PostgreSQL, later pages of a sorted paged list can cost several times the first page. The middle pages of the census list are an example. The server may still read a sorted list along an index of the first key so it can stop at the page's end, but then it starts from the list's beginning. Every page should cost no more than the first one does.

Today a sorted list's later page keeps the first page's plan and only filters by the last row read, through `afterLast(0, ...)`. On PostgreSQL, `afterLast` always tries the compact row-value comparison whenever more than one key remains, no value is NULL and the keys all read one way. For a sorted list's filter, that comparison leads the server to plan middle pages several times costlier than the first. So `afterLast` needs a `together` argument. The seek path passes true and keeps its fast planning. The Filter step passes false and keeps the written-out comparison.

The server may still walk an index of the first key to stop at the page's end. Without a bound on that key it starts at the list's start. So on PostgreSQL, when the first last value is not NULL, I add `k0 >= ?` for an ascending first key or `<= ?` for a descending one. This is redundant with the filter, so the rows stay the same. A NULL first value gets no bound, because NULLs sort first. The file backend is untouched. A test should check that pages return the same rows with and without the bound, including when the first last value is NULL.